When a save runs out of room partway, `SafeFile::Write` reports `NoSpace` but not how many bytes reached the file. A caller cannot retry just the remainder once space is freed. A file that hits its size limit should also count as a full drive.

Right now `SafeFile::Write` loops over `::write`, advancing `p` and shrinking `size`. It returns `FromErrno(errno)` on error, or `NoSpace` when a write returns 0. The count already written is lost, so the caller can only restart the whole buffer, which would duplicate data in the temporary file. Also, `FromErrno` maps ENOSPC and EDQUOT to `NoSpace` but not EFBIG, so hitting a file size limit probably falls through to some other status.

I'll add an optional `std::size_t* written` out-parameter defaulting to nullptr, so existing callers are unaffected. It is set to 0 up front, including when `fd_` is closed, and set to the running `done` count on both success and failure. EINTR still retries. I'm choosing an out-parameter over returning a count, because that keeps `Status` as the return type everywhere. I'm also mapping EFBIG to `NoSpace` and noting that in the enum comment.

A test under a 1000-byte file size limit should show a 1500-byte write giving `NoSpace` with `written == 1000`. After lifting the limit, writing the remaining 500 should succeed, and the committed file should match the full data.